When a screenshot is saved, the save dialog proposes a bare "Screenshot0.bmp" or "Screenshot0.png". That name carries no folder, so the file lands wherever the process happens to be running. The name should instead be a full path next to the opened video, where the dialog opens. The counting that picks the free number should also look in that folder.

In the screenshot test, the BMP and PNG save requests currently expect the plain file names "Screenshot0.bmp" and "Screenshot0.png". A bare name is resolved against the current working directory. The test changes that directory and restores it afterwards with QDir::setCurrent(Previous), which shows the two are tied together. So the proposed file, and the check for which numbers are already used, follow the working directory rather than the video's folder. I want the dialog to propose the full path in the folder of the loaded source, and the number to be counted there too.

The fix belongs in the code that builds the save request, which probably derives the folder from the loaded project path. That code still needs a look. In the test, I take the expected folder from QFileInfo(...).dir() of the video that was opened and compare against Beside.filePath(...) for both formats. Both names should still end in 0, because the folder beside the video holds no screenshots yet.